When a call stalls, the watchdog's first notice, about 1.5 s in, cannot yet say whether the service is answering. The probe only goes out at that moment and needs up to a second to be judged, so the notice names the real cause one notice later at the earliest. A `--timeout` shorter than the first-notice delay is also not honoured until that delay has passed. The first notice should already know whether the service answered, and a short `--timeout` should end the run when it expires rather than at 1.5 s.

Today `Watchdog::Run` skips every tick until the call has run `kFirstNoticeMs`. Only after that does it look for the MCB mutex holder and, when `serviceFd_` is open and no holder is found, send a zeroed request header as a probe. The probe is judged only once `kProbeAnswerMs` has passed since `probeSentMs`. So at the first notice the probe has just gone out, and the notice cannot separate a silent service from a slow one. The `--timeout` check also sits after that early `continue`, so any `timeoutSeconds` under 1.5 s is effectively rounded up to 1.5 s.

My fix is to start probing earlier, at the first-notice time minus the answer window. I will name that point `kFirstProbeMs` so the arithmetic carries its reason. By the first notice a full answer window has then passed, and the existing check `now - probeSentMs >= kProbeAnswerMs` can already decide. That means lifting the send out of the `else if (serviceFd_ >= 0)` branch into the early part of the loop, still gated on `probeSentMs == 0` and `probeAnsweredMs < now - kProbeAnswerMs`, which keeps it to about one probe a second. I could instead delay the first notice until an answer is in, but the constant says a call may take 1.5 s unremarked, and I'd rather keep that promise than push the notice out.

A consequence is that the probe now goes out even when a mutex holder is found and the service is never consulted for the text. That costs one tiny request, which the service refuses immediately if it serves, so it is harmless. For the timeout, I compute `timedOut` once, before the notice gate, and let it bypass the `kFirstNoticeMs` wait. The later give-up branch then reuses that flag instead of recomputing the `llround` comparison. A timeout before 1.5 s will report whatever `waitingFor` can be found at that moment, possibly with an unjudged probe, which is acceptable. Where `probeSentMs` and `probeAnsweredMs` are reset for a new call still needs a look, so that an early probe from one call is not credited to the next.

A test should pin down two things. First, with a service that never answers, the first notice at roughly 1.5 s already names the silent service. Second, with `--timeout 0.5` the run exits with `kExitTimeout` close to half a second, not at 1.5 s, within the 100 ms tick.